Some source lines run past the project's column limit or don't match the formatter's style. For example, a one-line function body and an overlong constant initializer differ from the surrounding code. Bring this file, and the test file with the same problem, into line with the formatter so later diffs stay clean and reviewable.

The kNotSquare initializer in this file currently places its first string on the declaration line and aligns the rest under the opening brace. That line runs past the column limit the neighbouring constants respect. GlideGoesOn is written as a one-line body, while GlideStep next to it uses the multi-line form. I want to reflow only these two spots: break kNotSquare after the opening brace with a continuation indent, and expand GlideGoesOn's body onto its own line. The strings, the condition p.left > 0 || p.top > 0, and everything else stay exactly as they are. I won't fix the misspellings in the message text, because the tests compare those exact strings.

The test file needs the same treatment. That means wrapping the long expected-message strings and case tuples, dropping the stray space before the comma in the size check, and reflowing the range-for header. Nothing should change behaviour, so the existing tests should pass untouched. The useful check is that the formatter reports no further changes.